When the proxy is busy, the main window's log falls far behind. Every line arrives and is drawn on its own, so a burst of requests can leave the window minutes behind. Lines the window's message queue cannot take are thrown away without a word, so the log looks complete when it is not. The log should keep up with bursts, and it should say how many lines were lost whenever any are.

Right now PostLogLine makes a heap copy of the line and posts it with PostMessageW. If the post fails, the unique_ptr frees the copy and the line is gone without a trace. LogLineMessage then handles one line per message. It calls planAppend with a count of 1 and appendLine, which means one edit and one repaint per line. That is why a burst swamps the UI thread and, once the queue is full, loses lines. I'll have LogLineMessage drain every waiting kLogLineMessage with PeekMessageW, plan the whole batch at once, and join the kept lines with '\n' into one append. appendLine then has to turn '\n' into CR LF, because the edit control only breaks lines at CR LF. I could count with a second message or a timer, but an atomic counter on the window is simpler.

For the losses I'll pull the posting into a postLine helper that returns whether the queue took the line. A failed post bumps the atomic dropped_. The next PostLogLine exchanges the counter to zero and first posts droppedLine(N), which reads "N log line(s) dropped". If that post fails as well, I put back the missed count plus one for the current line and give up. Tests should check droppedLine's singular and plural text. They should also check that a batch past the limit keeps only the lines from firstKept on, and that joined lines show up as separate lines.